When downloading to a single port, users have to name the exact chip model today. They want `--model auto` to let the model be picked from the identity the chip reports. The image file, the family-specific options and the serial number must then be checked and applied for the chosen model. Any refusal must happen before the board is erased or programmed.

Today `cmd_download` reads `bench.model.model_family` right after parsing. It refuses `--double-speed` on family 1 and `--gain` outside family 2, and otherwise sets double-speed on families 0 and 2 and half-gain on family 2 in the bench options. With `--model auto` the family is not known until the chip answers, so these checks must wait. I am turning them into a lambda that returns a refusal string instead of calling `usage_error`. It runs at parse time only when the session is not in auto mode. The session then calls a `model_picked` hook once the identity is read.

That hook belongs in the download-run code, next to `check_serial_option`. It does the following in order:
- A family refusal ends the run with `ExitStatus::Usage`.
- FILE is reloaded through `load_into_bench` for the new model, and a failure ends with `BadInput`.
- If a serial number was requested, `check_serial_settings` is rerun and the serial is rewritten and refreshed.

Returning false means nothing goes to the board. The tests need a case where a chip whose identity names an H part is programmed as L, a chip with no identity exits with status 2, and an oversize file exits with status 4. In both refusal cases the trace must show no erase or program.